When a configuration value cannot be taken, the warning does not say where that value came from. It also falls straight back to the built-in default, even when a lower-priority layer holds a good value. Unknown keys already carry their file and line. Bad values should name their source the same way: the file and line, or "the command line". A bad value should give way to the next layer's value (command line, then the files) and use the default only when no layer has a usable one. The help text should also say that the check exits 1 when it finds anything and 0 when it finds nothing.

Today a value a key cannot accept produces a message that starts straight with "Configuration key kids has value ..." and then names the replacement. That replacement is always the default, for example "using 5" for kids or "using no" for trace. The unknown-key message in the same table already starts with "@/srv.cf(1): ". So one kind of finding says where it is and the other does not. With several layers feeding the same key, a user cannot tell whether the command line or a file line is at fault.

The deeper issue is the fallback. A value is looked up in layers: the command line, then the program-qualified file entry such as srv.kids, then the plain entry. Today the first value found is checked and, if bad, swapped for the default. The layers below it are never consulted. That is why "--kids=abc" with "kids: 7" in the file would end at 5 today, although the user plainly gave 7. I want the check to keep walking the layers and take the first value that passes. It should reach for the default only when every layer fails. The message for the first bad value then reports the value actually used, such as "using 7" or "using 6".

I could keep the default-only behaviour and just add the location. But that leaves the surprising result, and it makes a dump's reported value disagree with what the file says. Walking the layers matches how a missing value already falls through, so a bad value simply counts as absent for choosing, while still being reported.

Edge cases need care. An empty value from "-Skids:" is still a bad value and is reported as coming from "the command line". A fatal key such as port with 70000 must stay fatal and not quietly fall through. It gains only the "@/srv.cf(1): " prefix and keeps the "cannot serve with it [fatal]" ending. When every layer is bad, as with "srv.kids: abc", "kids: 99" and "--kids=x", the expected text names the command-line value "x" and ends "using 5". Whether the bad file entries below it get messages of their own in that case still needs a look against how the expected output is compared. The qualified-then-plain case shows the location is the bad entry's own line (line 1), not the line of the value used.

The help wording changes too. The check of the configuration now exits 1 when it finds anything and 0 when it finds nothing, instead of always exiting 1. The help should say "exiting with status 1 when it finds anything, 0 when not". The option that prints the defaults still "exits with status 1", so its help line must say that separately. Callers elsewhere that relied on the old constant status need adjusting. The operator start tests now expect 0 from a clean --dump-resources and 1 with findings. The shipped-sample test should stop asserting a fixed status and instead assert that no "onfiguration key" findings appear.

The tests should pin down the new prefixes on every existing bad-value row. They need new rows for a bad command-line value falling to the file's, a bad qualified entry falling to the plain one, and bad values on every layer ending at the default. The help test should check both new phrases so neither exit-status claim drifts.